Right now the export handlers (save as text, save as Excel, copy results, copy console) hard-code their error-report paths as Form1's button handlers. That breaks reuse from another window or from the benchmark tool. Each caller should supply the procedure name under which failures are reported.

Today the export module has a private form1 helper. saveResultsAsTextFile, saveResultsAsExcelFile, copyResultsToClipboard and copyConsoleToClipboard each build their GuardedProcedure from a fixed Form1 name: PushButton4_Click, PushButton13_Click, PushButton7_Click and PushButton5_Click. Because the window that owns the button knows its own name, I am giving each function a trailing procedure string and dropping the helper. The other choice was to pass a form name and keep the button names inside export, but that still ties export to Form1's button layout. Passing the full path also lets the benchmark use readable labels. The list views now take kMainForm from mainwindowcontrols instead of a literal, and the run and key-test reports get their paths passed in the same way.

Every call site has to pass the path now. In the test support header I define constants for the four main-window handler paths, built with procedurePath, so the clipboard tests and others keep asserting the same Form1 names. Tests should check that a reported failure carries the path they passed in, for example in the messageFollowsReportedFailure case.